The import tests in this fixture build their spreadsheet files by hand, copying header and cell-type logic that other tests probably also need. There is also no way to pad an import sheet with extra rows, so cases involving larger or noisier input cannot be written. Test sheets should come from one shared place and support optional filler rows.

Right now the fixture's `sheet` helper opens a `workbook::XlsxWriter` on a numbered path in the temp dir. It writes the "编码" and "数量" headers into row 0, then writes each pair from row 1 down. The code cell is always text. The quantity cell is written as a number when `toDouble` succeeds, as text when it is non-empty but not numeric, and left blank when empty. That logic is a private copy inside this test. The price-edit dialog's insert handler now lets rows through while `Loading` is set, so import paths likely need more exercise, including sheets with many rows.

I want to move the writing into a shared `WriteImportSheet(path, rows, filler)` helper, most likely beside the device-order fixture. Then this file no longer needs the `XlsxWriter` include. I am adding `filler` with a default of 0 so current callers are unchanged. The shared helper must keep the same numeric, text and empty handling per cell. Tests should check that existing imports still parse the same way and that filler rows do not change the imported lines.